Converting a large colour picture to gray writes its whole output through the caches. This evicts data the rest of the pipeline still needs and costs bandwidth. Large pictures should write their gray output past the caches. Small pictures keep ordinary cached stores, and the result must stay byte-identical.

The gray-from-colour row entries now take a `stream` flag, because the AVX2 row gains a streaming mode with aligned non-temporal stores and the row-table signature changes with it. The AVX-512 row has to match that signature. Its 64-at-a-time loop keeps its own cached stores and ignores the flag. I leave the parameter unnamed in the AVX-512 row, and it does its 64-pixel part as before. It then hands the remainder to `GrayFromColorRowAvx2` with `false`, so no streaming happens there. The reason is that the streamed AVX2 path recomputes its first vector at the 32-byte boundary, which probably only pays off at a row's start. The AVX-512 row's remainder begins partway through the row, so it is only the tail.

So through this entry a large picture still goes out cached on AVX-512. That is acceptable for now, but it is a limitation worth revisiting. The dispatch test calls each table entry with both flag values, and with several output offsets when streamed, then fences. With `false` passed down, the AVX-512 results must still equal the formula, and `done` must stay at least `n - 31`.